When documenting a whole set of tables as HTML, a table whose page name "name.htm" reaches exactly the longest legal file-name length should still get its page and an entry in the left-frame index. Such tables must be written like any other, and only names that truly cannot become a file should be refused. Refusing a legal name silently drops valid documentation and miscounts the set's progress.

The whole-set writer in clsHTMLDoc::fnWriteFile already sorts tables into two groups. It writes a page for every table it can and leaves out the ones in the `bad` list, counting those in `tally.failed` and reporting them through the progress sink. The existing test only checks names that are clearly bad or clearly fine. It never checks a name that sits right at the length limit. My guess is that the name check in the writer uses a bound that is off by one, so a 251-character name, whose 255-character page "name.htm" is still legal, gets counted as a refusal. I still need to read that check and see whether it measures the bare name or the name with ".htm" added.

The fix belongs in that bound, not in a new special case. The limit should apply to the full page file name, and a name that hits the limit exactly should be accepted. The bad names still need to be refused, so widening the check is not an option. Only the boundary comparison should move.

The existing whole-set test should pin down this boundary. I will add a table named with 251 'm' characters after "index.htm". Then `tally.done` should rise from 3 to 4 while `tally.failed` stays equal to `bad.size()`. The directory should hold `longest + ".htm"`. The left frame should list that table in input order, after "index.htm". The refused names should still equal `bad` exactly, which shows the long name was not reported as refused.